Today a connect always reads its SMTP settings, and the OAuth values, from the configured SMTP registry subkey. That makes it impossible to try out a candidate configuration, for example from a console check, before saving it. It should be possible to point a session at another key laid out the same way. When a connect fails, callers should also be able to tell an unresolvable server name apart from a failed connection, and to read the Winsock code, without parsing the message text.

SmtpConnect, right after SmtpDisconnect, calls ReadSmtpSettings on session.settings, and that function always opens the configured SMTP subkey. On failure it calls Raise with Russian text. If the resolve fails, that text carries the Winsock error from WSAGetLastError. If every address fails and the last exception is a ConnectFailure, the text carries failure->Code(). Once Raise is called, the code exists only inside the string, and a caller cannot tell "no address" from "no answer." I am giving the session a settingsKey, set through ReadSettingsFrom, which also sets tokens.settingsKey, and SmtpConnect passes it to ReadSmtpSettings. A null key keeps the configured subkey, so existing callers behave as before. I am changing the settings readers rather than copying values into SmtpSettings by hand, because ReadSmtpSettings already checks every value and names the bad one. With a test key, those checks and messages stay the same.

For the failures, both sites now throw ConnectFailure with the same text as before. The resolve failure carries the error and unresolved = true. The connect failure carries failure->Code() and keeps the default false. The text keeps the server and port, so nothing is lost from the log. Raise may do more than throw a plain QLAppException, so its other callers still need a look, and so do any catch sites that rely on the exception type. Tests should check three things. A session pointed at a separate key reads Server, Port and Auth from that key. An unresolvable host yields Unresolved() true with the resolver's code. A refused port yields Unresolved() false with its Winsock code.